A thread that sends a request over a connection and blocks for the reply gets that reply the slow way. The connection's epoll thread reads the reply, handles it, and then hands it over to the waiting thread. That costs a wakeup and a cross-thread hand-off on every synchronous call, on a path that should be as short as possible. I want the waiting thread to be able to read the reply off the connection itself. Frames must still be handled strictly in the order they were sent, and the epoll threads must not be woken for input the waiter is already consuming.

Today the connection's documentation says that reading, and handling what is read, happens only on the thread of the epoll set the socket is in. That thread is edge-triggered and its interest mask always includes EPOLLIN. The reading thread owns the `FrameReader`, and with it the bookkeeping in `unfinishedHeld` and `framesSeen`. That is how ordering is kept: one reader, always the same thread. A waiter therefore can only learn of its reply after the event loop has read and dispatched it.

I don't want to just let a second thread read as well. Ordering then breaks, and the two threads race on the `FrameReader`. So I'm turning "the reading thread" into a turn that is held by one thread at a time. I'll add a `Reader` enum (Nobody, EventLoop, Waiter) and a `reading` field guarded by the mutex, plus `takeReadTurn` and `giveReadTurn`. Comments that say "reading thread" on `reader` and the budget fields become "holder of the read turn".

The event loop takes the turn too, for each readiness event that reports input or a hang-up, so the two kinds of reader exclude each other instead of relying on thread identity. If the event loop cannot get the turn, it returns without reading. That is fine, because a waiter that holds the turn sees the end of the connection itself.

While a waiter holds the turn, `setInterest` drops EPOLLIN so the set stays quiet. Giving the turn back re-arms the interest with EPOLL_CTL_MOD. Because that call re-evaluates the socket's readiness, anything the waiter left unread, or anything that arrived meanwhile, is reported once more. This matters under edge triggering: without it, those bytes would sit in the socket with no event to report them.

Two edge cases need handling. First, a waiter must not take the turn on a closed connection, so `takeReadTurn` refuses it in that case. Second, only a give-back from a waiter needs to touch the interest mask, because the event loop never removed EPOLLIN.

Outside this class, the transport needs a scoped guard so the turn is given back even if handling throws. It also needs a way for a waiter to read, and for the handler to say whether a frame may be handled off the transport's threads.

Tests should pin down three things. A waiter holding the turn blocks the event loop from reading. Input that is left unread when the turn is returned gets reported again. Frames are handled in order across a hand-back from waiter to event loop.